Painting a big board that shows many layers is slow. For every layer drawn, each component is checked again for whether it is selected and meets the clip, though neither can change within one picture. That check should happen once per picture, and the drawn result should stay the same.

Today DrawBoardWithin calls CComponentArray::PickMeeting once to collect every component meeting the clip, selected or not. Then, for each layer, CComponentArray::Draw with selected=false and DrawUnselectedComponents both filter that list again through the CDrawList::Pick overload that takes `among`. That means the selection and clip test runs over tens of thousands of entries per layer. Since only unselected components are drawn there (the selection overlay handles the rest), I can pick the unselected, clip-meeting components once with PickComponents into MeetingItems::components. I then hand that list straight to a new CComponentArray::DrawOutlines and to the pad drawing through DrawPickedComponents.

Draw keeps its signature minus `meeting` and picks for itself before calling DrawOutlines, so the overlay's selected=true path is unchanged. DrawOutlines keeps the early return when there is no document. The `among` Pick overload, PickMeeting and DrawUnselectedComponents then have no callers left and go away. The old overload skipped entries at or beyond count. Now the indices are used as given, which should hold because the array probably does not change during a paint, though that still needs a look. The MeetingItems comment should say the list holds only unselected components. A test should check that each layer still draws the outlines and pads of exactly the unselected components meeting the clip, in order, and never the selected ones.